Numbers typed into fields, given as command arguments, used as loop bounds or read from settings are each parsed in their own way. Some trim blanks and some do not, and a word can quietly turn into 0. I want one rule for what counts as a whole number and what counts as a decimal number, applied everywhere. Then the plain number fields' gates, the form fields, loops and switches all accept and refuse the same texts.

In the plain number field gates, `judgeCount` trims the text and reads it with `toLongLong` in base 10. `numberRefusal` trims it and reads it with `toDouble`. `offerCount` shows whatever `toLongLong` gives, which is 0 for a text that is not a number. Other readers in the project behave differently. For example, `fieldInt` and `isIntegerOne` call `toInt` without trimming, and `ForLoop::number` does not trim either. I am putting shared readers beside `isIntegerAbove`: a whole-number reader, an int-bounded one and a decimal one. Each gate then asks the shared reader instead of carrying its own parse, so any later change to the rule reaches every caller at once.

For this file the results should stay as they are. The whole-number reader trims and uses base 10. Its `value_or(0)` matches the 0 a failed `toLongLong` returned. `isIntegerAbove` still runs first, so an over-64-bit run of digits is judged Above and not NotACount. The decimal reader accepts "nan" and "inf", so `numberRefusal` still needs its `isfinite` check. Texts such as "2.", ".5" and "1e1" are not whole numbers. A test on the Sum Up fields should pin this down with "10.", "1e2", "60.5", a word and an empty text. Each should be refused with its notice, add no range, and leave the field showing the number in force.